When Larkspan is already running and is started again without a plan, the new start only shows an "already running" notice. The running window stays minimized or behind other windows. A later start should bring the running window to the front, while a start with a plan still opens that plan there.

Today main sends the absolute path of the plan to the running instance, and only when a plan is given. It connects ToolsApplication::messageReceived straight to LarkspanMainPage::openHandedOverPlan, so every incoming message is treated as a file path. In init, a start without a plan sends nothing and just shows the refusal notice, so the user gets no response from the running window. To fix this, the peer has to carry two kinds of message: "open this plan" and "just come forward". I plan to keep both the encoding and the dispatch in one small helper, HandOver. It provides planMessage, activation and connectWindow, so main, ToolsApplication::init and tests all use the same format and nothing can drift out of sync. QFileInfo then moves out of main.

On the window side, the raise and activate code gets split into bringToFront, and openHandedOverPlan calls it. The connect helper probably sends activation messages to bringToFront and plan messages to openHandedOverPlan. An edge case is a path that looks like the activation marker, which the encoding must keep apart. Tests should check three things: a refused second start delivers exactly one activation message; a minimized window comes forward without opening a plan; and several starts at once all get their plans handed over.